The X session helper used by the GUI tests can only launch the one program that the VARNOTH_PROGRAMM macro names at compile time. Without that macro the file refuses to build. The helper should be usable to start any program on its private X server, with the caller saying which.

Right now XSitzung::programmStarten takes no argument. It hands VARNOTH_PROGRAMM straight to Prozess, along with the xcb platform setting, the working directory and the varnoth.log file. The file also carries an #error guard that stops the build when the macro is missing. So every translation unit that compiles this session code has to be told which binary to run, even when it only wants the Xvfb and openbox setup. That ties a general helper to one target. The class comment in the header already describes the session mostly generically.

I'll give programmStarten a QString path parameter and drop the guard. The caller that knows the program, probably the existing test fixture's starten(), passes VARNOTH_PROGRAMM itself. The header declaration changes to match, and its comment should say "a program" rather than "the program". The environment, working directory and log file stay as they are. A test should still start Varnoth through starten() and see its window, which confirms the path reaches Prozess unchanged.